The date picker in the ruler bar's search cursor box only takes years that Qt allows by default. Those run from 1752 onward, so a search cannot be typed to 1600 even though the link base and the calendar go much further back. Years up to 9999 should work too, with the time of day kept.

When the typed fields make no date, such as a one-digit year, pressing Return puts the last date back without a word. It should instead beep, leave the fields as typed so they can be mended, and move nothing. Esc should drop them.

Right now the picker sets its time spec to UTC and a display format, but it never sets a range. The bounds are therefore Qt's defaults, and with those a date like 1600-03-15 can't be entered. The fix is to set the minimum to 1 January 100 at 00:00 UTC and the maximum to 31 December 9999 at 23:59:59 UTC. Both should be given in UTC to match the spec the picker already uses for its wall-clock fields.

For incomplete input, keyPressEvent works out `retour` only after passing the event to QDateTimeEdit. Qt's own Return handling runs first, and it quietly restores the last valid value. Checking afterwards can't undo that. So I'll move the `retour` computation before that call and test the fields up front. If they don't validate as Acceptable, I beep, accept the event and return, so Qt never gets to fix them up. The check goes in a private const helper that calls validate() on a copy of the line edit's text and cursor position. I could hook fixup() instead, but Qt calls it from several paths, and it doesn't let me keep the text as typed. Refusing Return outright is more direct. Esc already goes through the existing handling, which restores the bar's date.

Losing focus is the other way out. Qt will drop the bad fields there too. To keep that consistent with Return, I'll override focusOutEvent. It beeps when an edit is in progress and the input is incomplete, then passes the event on to the base class. The header needs the new override and the helper declaration.

The test should type four dates: 1600-03-15, 1969-07-20, 2040-02-29 and 9999-12-31. That covers centuries back and forth and a leap day. For each, check that the search cursor's date matches and the time of day stays within a few seconds. Also check that the picker text reads yyyy-MM-dd and the window title ends in Past or Futur, and that there are no beeps so far. Next, select the year, type "5" and press Return. That should give exactly one beep, text starting with "5-", and a cursor that has moved only as far as the clock ran. After Esc, the text should be back to 9999-12-31 and the cursor still unmoved.